`zun receive APP` gives the same answer whether a message arrived or not: with nothing waiting it prints nothing and exits 0, so a script cannot tell "no message" from an empty one. It should exit 1 and say "no message" on standard error. The console's commands are also being moved to a single command-line parser that handles help, misuse and encoding. The message-command tests should run each command exactly as a user types it after `zun`. That way they check the real command path, not internal per-group entry points that are going away.

Today the message-command tests call the group functions directly: `zun::RunSend`, `RunReceive`, `RunReply`, `RunShell` and `RunInbox`, each given only the words after its group name. The `Output` helper and the misuse table hold a function pointer of type `int (*)(const zun::Words&)`. That fits the current design, where a table of `CommandGroup` entries maps a name to a run function. The console is moving to a CLI11 parser in which each group adds its commands, and a single `zun::RunCommand(words)` runs a whole command line and returns its status. The per-group run functions leave the header, so these tests lose their entry points.

I considered keeping some thin per-command function for the tests, but that would skip exactly what now carries the behaviour. The parser decides misuse and help, and it converts typed words to Windows-1252 before any command sees them. Launching the binary as a child process would test the same path but be slower and awkward for capturing output. So I add a small local helper, `RunConsole(command, args)`, which puts the command name in front of the arguments and calls `zun::RunCommand`. `Output` takes a command name instead of a pointer, and the misuse table becomes pairs of name and arguments. The queue-command tests are being converted the same way, calling `RunCommand` with the full word list.

The misuse cases still have to return 2 with something on standard error, and nothing may reach the router queue. Under a parser that needs care. A missing TEXT for `send`, and `send --to 10.0.0.7` with no text after the option, must be misuse and not a crash. `receive` with no APP is misuse, and so is a TYPE that is not a whole number, or that is 2, or that comes with a third word. `shell` needs a numeric second word, so "eight" and "8x" are misuse. `inbox --later` is an unknown option and must map to 2, not to CLI11's own exit code. `reply hi` with nothing received in this run is misuse too. I keep all twelve cases so the parser's error mapping is pinned.

The behavioural change is in receive. With an empty queue it must still print nothing on standard output, but now exit 1 with a reason containing "no message" on standard error. The header now defines 1 as "not done or not found", so the test captures stderr around that first call and checks both the status and the text. The later receives with TYPE 0 and with the default type keep their exact output, including the "Source:" line and the CR LF turned into newlines.

Sending keeps its contract where the queue is unregistered: status 1, with "ZunRouter" named on stderr. The send status now also reports a write that fails even though a queue is registered, naming the resolved queue path. No test covers that failure yet, and I should add one later. Reply, shell and inbox results stay as they are: the same router entries, the same "From ...:" lines, the user queue emptied, and "User interface" registered when it is blank.

The tests should pin that each command behaves the same when reached by name through `RunCommand` as it did when called directly. They should also pin the one intended difference, that a receive finding nothing is "not found" and not success.